Rendering over footage loses too much of the source today. A movie's frames are numbered by position rather than time, so a clip with gaps or a variable rate drifts. Rotated phone clips and anamorphic footage come out sideways or squeezed. Interlaced material loses its field order. A broken frame either stops the job or passes silently. Holes in an image sequence go unreported, and a sequence's rate cannot be chosen. The output movie should keep each frame's timing, the source's sound (copied, or re-encoded when the container needs it) and its field order, and reading should still use bounded memory.

Right now FootageFrame carries a number, seconds, a timecode and the RGBA pixels. For a movie the number is its index from 0. The reader reports Width and Height, the rate and a FrameCountHint, which is whatever the container says. Audio is only probed at opening to look for LTC. The movie writer wants more. It should place every frame at its own presentation time, tag field order, and copy the sound or encode it to AAC. None of that is reachable through this header today. So the reader's interface has to grow.

First, timing. Each frame gets its pts and duration in the reader's own time base, and the reader exposes that base through TimeBaseNumerator and TimeBaseDenominator. The writer can then reproduce the timing exactly instead of assuming a constant rate. I also want a movie's number to count by presentation time, so a gap in time shows up as a gap in numbers. Frame numbers then line up with timecode and with a sequence's file numbers. For an image sequence there is no time in the files. It needs a rate from the caller, and when none is given I default to 24, the film rate.

Second, the picture. Width and Height become the picture as shown, with the coded width scaled to square pixels and then turned by the display rotation. At 90 or 270 degrees the dimensions swap. The implementation keeps the coded size and rotation separately and turns the converted RGBA. What keepPicture hands back in the planes for rotated or non-square footage is something I still need to check. Fields() reports progressive, top first or bottom first, so the writer can tag its output.

Third, sound. I could let the writer open the file a second time to demux audio. But that doubles the reading and the two passes would have to be kept in step. Instead the reader, which is already demuxing, hands over the audio packets read since the last frame on that frame. They are appended, and the caller clears them, so nothing is dropped if a caller holds a frame. AudioStreams() describes the streams in the order the packets count them. This only happens when FootageOptions::audio is set, so plain reads keep their cost. Running ahead for sound has to stay bounded. The implementation caps how many packets and how many seconds of media it reads ahead of the picture.

Fourth, trouble that should not end the read. A damaged frame is flagged on the frame and reported through the warn callback, and reading continues. Missing or unreadable files in a sequence are reported as ranges, each with its reason, on the frame that follows them. FrameCountHint now means first number to last, gaps included. SkipBefore lets a caller start partway in without decoding the frames before that point where the footage allows. Their audio is still read, so the packet just before the start is there for a decoder to prime on. HoldsFile lets a caller check whether a path is one of the footage's own files, probably so it can refuse to write over its input. IsSequence tells the two kinds of footage apart.

Tests should pin down the following. A clip rotated by 90 degrees reports swapped dimensions and upright pixels. Anamorphic footage comes out at display width. A sequence with a hole yields a frame whose number jumps and which carries the missing range. A variable-rate movie's numbers follow presentation time. Across a full read, the total audio delivered matches what the file holds. Field order is reported correctly for interlaced sources.